RealDir and OutputFile each manage a raw descriptor by hand, with their own move constructor, move assignment and destructor that close it. This duplicated close logic is easy to get wrong and hard to keep consistent. Ownership should live in one place, with identical behaviour.

Today RealDir keeps `int m_fd = -1`. Its move constructor takes the descriptor with std::exchange. Its move assignment closes its own descriptor if it is non-negative, then takes the other's, guarding against self-assignment. Its destructor closes any non-negative descriptor. OutputFile repeats the same three functions almost line for line. The project already has an owning descriptor wrapper in core/fd.h, which OutputFile::copy_from uses as `in.get()`. So I will make `m_fd` a ScopedFd in both classes and default the moves and the destructor rather than keep patching the hand-written ones. This probably relies on ScopedFd closing on move-assign and on destruction, which I should check.

Every use of the raw descriptor turns into `m_fd.get()`: fstatat, openat, unlinkat, fcntl and fsync. OutputFile::close now uses `release()`, so it still closes exactly once. The existing `get() < 0` checks still guard a moved-from or closed object, which probably depends on the wrapper holding -1 when empty. Constructors that take an int must feed the wrapper directly. Tests should check that a moved-from object reports EBADF, that assigning over a live object closes its old descriptor, and that nothing is closed twice.